When a library rescan finds an unchanged item, it is always put back into its parent title's children, even if the user deliberately removed it from that title. Rescans should respect hand edits to a title that is already in the database. A title that is new to the database should still list everything it has.

At present, finishTitle handles an item whose pExisting record is unchanged by counting it as unchanged, recording it on the console, and, for any index above 0, adding it to children with the scanned label and the existing title. Item 0 is the title itself. So every unchanged child gets listed again on each rescan, which undoes a user's manual removal. The fix is to add a child only if the parent is new (items[0].pExisting is null) or the parent's existing feature items already include a FeatureItem whose getPath() matches this child's title. I use std::any_of for that lookup, which needs <algorithm>.

I considered flagging removed items somewhere. Checking against the parent's current list is enough, though, and needs no new state. Tests should cover three cases. A new parent lists all unchanged children. An existing parent keeps the children it already lists. An existing parent that no longer lists a child does not get it back.